A store write whose answer is lost, with a failed read after it, leaves its lines unknown. Today such an entry is only cleared from the dashboard's recent failures when a later write of the same product takes those lines. A simple re-read of the product's prices that shows the store holding them does not clear it, so the item and progress card linger. The history should record when each line is found settled, and whether an entry concerned introductory offers. This should survive a round trip through storage and appear in the JSON and text forms.

Right now the dashboard decides whether a failed or unknown entry still needs the user with a private `settledLater` check. That check only looks at later `done` audit entries on the same platform whose written lines match the open ones by entity, territory and plan. A read that shows the store already holding the prices never counts. To fix this, a line needs to carry its own settlement. So `AuditLogChange` gains a `settledAt` time, and `AuditLogEntry` gains an `introductoryOffers` flag, since intro-offer entries probably settle differently. The dashboard then asks a shared `entryIsSettled` helper instead of its local scan. It also stops skipping `allWritten` and `writtenNotConfirmed` up front, so the helper probably has to treat those outcomes as settled itself. That needs checking when I write it.

Persistence has to follow. The audit upsert, the change insert and both selects each take one more column: `introductory_offers` is read with `isOne`, and `settled_at` is read with `parseDbDate`, which should give empty for old rows. Those rows need a schema migration that adds the columns, and that still needs a look.

In this test file I pin the serialised forms. Entry JSON ends with `"introductoryOffers":false` after status. Change JSON ends with `"settledAt":null` after planType, so an unsettled line writes null and not an absent key. The text form appends `introductoryOffers: false` after status. Key order matters here because the tests compare exact strings. The end-to-end case, where an unknown write settles on the next read and the item and card go, belongs in the store-write follow-up tests.